Parallel fits still take their transect and boxes from an ambient, thread-wide data setting that each worker copies from the calling thread. Their checkpoint messages also go straight to standard error. As a result, the fits in a batch cannot be pointed at data passed in by the caller, and their error output cannot be captured. The border-file check also ignores which transect it is checking against. The parallel runner should take its data and its error stream from the caller. A fit that names its own data should use it, and the rest should fall back to the caller's data.

Today runFits reads a global dataContext() pointer on the calling thread. Each worker lambda then installs it with a DataScope, so every fit evaluates on that one ambient transect no matter what its FitDescription says. Messages from checkpointed fits are collected per fit into an ostringstream. They are then written to std::cerr under messageMutex. checkBordersFor calls readBorders with only the file name, so it cannot check the borders against the number of sites in the transect actually in use.

FitDescription now carries a data pointer, and objective functions take a ModelContext. Because of that, the ambient scope is redundant and works against the new design. I'll have runFits take a RunContext and drop the data_option include and the DataScope. Inside the worker I'll copy the job, as the code already does to clear ownSignalGuard. If job.data is null, I'll point it at &ctx.data. That way a job that names its own data keeps it, and an unnamed one evaluates on the caller's transect. I'd rather do this per job than rewrite the jobs vector up front, because the vector is const and the copy already exists. Buffered messages go to *ctx.err, still under the mutex and still one fit's messages at a time.

checkBordersFor gains a DataContext parameter and passes data.data().siteCount() to readBorders. The header comment should say the borders are checked against that data's transect. The runFits comment should describe the context's output and error stream in place of standard output and error. Callers in the driver and the tests must now pass a context. The tests can use RunContext{} and DataContext{}, which presumably default to the built-in transect. That still needs a look in run_context.h, and I also need to confirm that ctx.err is never null in a default RunContext.

The tests should pin down two things. First, a described fit evaluates on the data it names and on the built-in transect otherwise, for every form: console, log, and checkpointed. Raising the bowl objective by the site count makes that visible in the minimum value. Second, the existing border-check expectations, including the "cannot open the file" message, should still hold with a default DataContext.